The main view can only show short info text today. Some commands need to tell the user something in a message they must acknowledge. The test fake of the main view has to capture those messages, apart from info text, so tests can check them.

The fake main view records painting and command calls as strings in `calls`, and keeps text passed to `ShowInfo` in `infos`. The `IMainView` interface is getting a second way to talk to the user: a message the user has to confirm. The real window probably does this with a message box; the new whole-program test answers message boxes with Enter and keeps their text. Once the interface declares `ShowMessage`, the fake must override it, or it stays abstract and every test that builds it fails to compile.

I give the messages their own `messages` vector, the same way `infos` works. I don't push them into `calls` or `infos`, because then a test could not tell a confirmed message from a passing info line. The price is that order between messages and other calls is lost. That is fine unless a test needs it. Tests should pin the exact message text, and check that `infos` stays unchanged when only a message is meant.